When the tracer runs where /proc is missing, or where /proc belongs to a different pid namespace than the tool's own (for example inside `unshare -p -f` without remounting /proc), it cannot tell a new process from a new thread. Today it carries on regardless. New tasks whose status cannot be read are quietly let go, and ids can resolve to unrelated tasks, so the compile database comes out incomplete or wrong and nothing says why. The tool should refuse at once, with a clear message saying which of the two cases it hit, before the build runs anything.

Right now linux_read_tgid opens /proc/TID/status, reads up to 511 bytes, finds "\nTgid:" and parses the number. Any failure, whether open, read or a missing field, comes back as -1. new_task treats that -1 as "gone already", continues the task with PTRACE_CONT and returns nullptr, so the task's activity is simply lost. That passing-over hides the real case. If /proc is absent every new task is dropped. If /proc belongs to another pid namespace, the tids the kernel hands the tracer name other tasks or none, and the Tgid read may belong to a stranger.

I want to check once, up front. Before proc_vfork creates the pipe and forks, I read "Pid" from /proc/self/status and compare it with getpid(). A failed read means there is no usable /proc, and a mismatch means a foreign namespace. Each gets its own errx(1, …) message. I factor the parsing into a status_field helper that takes the field name and returns -1 with errno, setting EINVAL when the key is not found. That gives the errx in linux_check_proc, and err in the renamed linux_tgid, a reason to print. An empty read no longer fails at the read itself, since only n == -1 fails there. Because a traced task is stopped and its entry stays until its end is collected, a failed read in linux_tgid is a real fault. So the function ends the tool with err instead of returning -1, and the recovery branch in new_task goes away. The header comments change to match.

The test runs a traced `sh -c "touch ran; cc …"` under two wrappers. The first is unshare -m with a tmpfs mounted over /proc. The second is unshare -p -f, which keeps the parent's /proc. Each must exit 1, its stderr must start with the expected message, "ran" must not exist, and compile_commands.json must be empty. If unprivileged namespaces are not allowed, the test is skipped.